Saving over an existing file has three problems. The new file belongs to whoever saved it, in their group, so the original owner and group are lost. If a save is interrupted by Ctrl-C, SIGTERM or SIGHUP, a hidden ".NAME.PID-N.tmp" file is left beside the target, and these files pile up. When the target has other hard links, those names quietly keep the old content.

A save should keep the file's owner, group and mode as far as the process is allowed to. An interrupt should leave no temporary file behind. Leftovers from dead processes should be cleaned up. Callers should be able to warn that other names still point to the old content.

Today `ReplaceFileUsing` looks at the target with `ExamineTarget`, which records only whether it exists, its real path and its permission bits. It then creates a temporary file beside the real path with `O_CREAT | O_EXCL`, retrying under a counter up to 1000 times, and applies the old mode with a best-effort `fchmod`. It writes, closes and renames over the target. `TTemporaryGuard` holds a reference to the caller's path string and unlinks that file in its destructor unless `Keep` was called. Because the rename puts a new inode in place, the result is owned by the saving process's user and group; only the mode is carried over. And since the guard is an ordinary destructor, a signal whose default action ends the process skips it, which leaves the temporary file behind.

For ownership, I record `st_uid` and `st_gid` alongside the mode and apply them to the new descriptor before the rename. Only root may hand a file to another owner, so when the full `fchown` fails I retry with the owner left as -1, which still sets the group whenever the saver belongs to it. Changing the owner can clear the set-user-ID bit, so `fchmod` has to come after both chown attempts. All of this stays best effort, as the mode was before, because a file system without owners or permission bits should still take the content.

For interrupts, the guard has to be reachable from a signal handler, so the path goes into a process-wide registry kept in a separate live-temporaries part. The handler there presumably unlinks what is registered and then re-raises the signal so the process still dies of it. The ordering matters. I register the name before the `open`, so there is no moment where the file exists but the handler doesn't know about it. I forget it again if the open fails, and also in the destructor after rename or unlink. The guard now owns its path string instead of referencing one, and creation moves into the guard. A `Created_` flag keeps it from unlinking a name that hit `EEXIST`, because that file belongs to someone else. I'm not using `mkstemp`, because the name has to keep its pid so leftovers can be recognised. The name-building logic therefore moves to `TemporaryNameFor`, which takes the pid explicitly so tests can build names for other processes.

Leftovers from processes killed outright can't be prevented, only cleaned up. Before creating its own temporary, a save of a file removes temporaries of that same file whose pid is no longer running. It leaves alone anything from a living process, anything for another file, and names of any other form.

Hard links are not something to fix: a rename gives the name new content, and the other names keep the old inode. I add `OtherNamesOf`, which returns `st_nlink - 1` for a regular file and 0 if the file is missing or not regular. The count has to be taken before replacing, since afterwards it is always 0. Callers such as `play --record` and export then print a note after their output. They also need their own checks that the output isn't one of their inputs, which lives elsewhere.

Tests should check several things. Mode 0640 survives a save, and owner and group survive too when `chown` to foreign ids succeeds. A second hard link still reads the old bytes, and the count goes from 1 to 0. Then, for SIGINT, SIGTERM and SIGHUP, a write call that writes half the bytes and raises the signal should end the process by that signal. Afterwards the folder should hold only the target, with its old content. Finally, stale names for a reaped child's pid are removed, while the parent's, another file's and foreign-form names remain.